Applets running on the simulated card cannot use the GlobalPlatform API. Calls to GPSystem and related classes go unserved. This covers reading or changing the card's or an application's life cycle state, opening a secure channel through the applet's security domain, the global PIN, and setting the ATR historical bytes. Applets that depend on these fail or behave differently than on a real card. The card manager already holds the registry, sessions and keys, so it should answer these calls. The historical bytes the default applet sets should appear in the ATR.

The card manager already holds what the GlobalPlatform side needs: the registry with life cycles, privileges and domains, the per-channel secure sessions, and initializeUpdate and externalAuthenticate for the SCP handshake. Right now it only serves APDUs. I want the natives to reach it through an abstract Platform interface instead of depending on CardManager directly, so the VM keeps a Platform pointer and the simulated card sets it to the manager. The manager implements the interface. entry() looks up a registry AID, skips load files, and reports life cycle, privileges, domain, and whether the entry is a domain. setState() updates the life cycle and sets changed_ so the state is persisted. securityCommand() passes an applet's INITIALIZE UPDATE (INS 50) or EXTERNAL AUTHENTICATE (INS 82) to the existing handlers on that channel. It answers 6985 with a reason when the domain is missing or not a domain, and 6985 without a reason when the INS is something else or the command is shorter than four bytes.

The global PIN lives in the manager. reset() has to clear both its verified and submitted flags, because a reset must drop PIN verification just like it drops sessions. Historical bytes stay unset until the default applet sets them, and until then the ATR uses the card name. Tests should check several things: the ATR after the historical bytes are set, including the length nibble and the checksum; that a life cycle change marks the card changed; that an unknown domain returns 6985; and that the PIN is no longer verified after a reset.